Python model scans run one scan directory at a time. A project with several scan paths, or a workspace with several projects, can therefore wait one full timeout per directory whenever a model never ends. Model files also get read through links that lead out of the workspace, and such links are not reported the way other refused links are. The model cache keeps entries for files that have since been deleted. Wanted: all scans of a load run under one shared concurrency limit with stable result order, reads stay within the link bounds, and caches drop entries for files that are gone.

Today `run_python_models` handles a single scan directory. It collects the decorated `.py` files below it, finds the interpreter and the SDK, and hashes the file contents and the context. It asks the cache, runs the misses side by side with `run_concurrently`, takes the outcomes back in file order, and saves the cache. The workspace load calls it once per scan path of each project. A model that hangs therefore costs a timeout in every directory that has one, and the interpreter lookup repeats for each scan. The file walk in `model_files_below` calls `read_file_utf8(entry.path)` with no bounds. A `.py` link pointing outside the workspace gets read like any other file, and nothing reports it.

I want a batch entry point, `run_python_model_scans`, that takes a list of scans. Each scan carries its directory, its root, its project's cache pointer and a lazy context function. The function returns one result per scan, in order. `run_python_models` becomes a one-element call to it, so the single-directory path keeps one implementation. Per scan, I prepare the files, the SDK, the context JSON and hash, the content hashes, and what the cache answers for each file. I copy the cached models at lookup time rather than looking them up a second time when taking results. Every miss across all scans goes into one list of (scan, file) pairs and runs through a single `run_concurrently` call, so the existing concurrency limit applies to the whole batch. The outcomes are then taken scan by scan and file by file. Because the run list was built in that same order, one running index lines up with it, and results do not depend on which child ends first.

I ask for the interpreter lazily, once, the first time any scan has files. The nested optional separates "not asked yet" from "asked and absent". If a scan has no interpreter or no SDK, I clear its files. The result loop then skips it, leaving its result empty, its cache unsaved and no runs queued for it. That matches the old early returns. The context function is still only called for a scan that has files and an SDK.

Reading changes as well. `model_files_below` passes the link bounds to `read_file_utf8`. On failure it calls `tell_if_outside`, so a file refused for lying outside the bounds is reported as a link not followed rather than silently skipped. Before each cache save I call `drop_entries_of_missing_files`. I do the same in `run_python_model_file` after a fresh run. That function only removes entries whose `lstat` says the file is gone (ENOENT or ENOTDIR), so a file that cannot be looked at for the moment keeps its entry.

Elsewhere, the workspace load needs to collect scans with `add_python_scan` instead of running them immediately, and run them all in `finish` before the workspace is set. The header needs the scan struct and the batch declaration. Scans of one project share one cache object, so the cache is probably saved once per scan of that project. That is redundant but harmless, and I should check it.

Tests should pin down several things. Two scan directories that each hold a never-ending model should finish in about one timeout, not two. Results should come back in scan order and, within a scan, in file order, whether they came from the cache or a fresh run. A scan without model files should not trigger the interpreter lookup. A `.py` link leading out of the bounds should be refused and reported. After a model file is deleted and the project reloaded, its cache entry should be gone.